Saving a data file and opening it again should give back exactly the machine that was saved, including the output the user picked. Today the only check covers the shipped default records, so nothing guards the output choice. That choice covers automatic output and every entry of the output list, and a direct drive's list as well, for every machine kind the list offers. If the chosen output or any field is lost on the way through the file, users silently get a different selection after reopening. That round trip should be pinned down for every kind and every output.

The existing round-trip test only saves and reopens each shipped default record. That leaves untested the states a user actually reaches: switching to manual output, toggling direct drive, and picking a specific entry from the output list (lstMODE[3]). The value that matters most here is OutPowerIndex. A writer or reader that drops it, or a list refill on open that resets it, would not show up with defaults, because those probably sit at one fixed output.

I'll write one test that walks the kinds from lstMODE[0]'s data and selects each through PositionOfKind. For each kind it first saves and opens once in automatic mode. Then, in manual mode, it covers direct drive off and on, and inside each it goes through every index of the output list. Kind 11 is a linear motor with no direct drive, so I skip that case. I only call Choose on the list when the index differs from the current one, so I don't rely on what re-choosing the same entry does. The save and open steps go in a lambda, so every case checks the same things. The lambda saves through SaveDataFileAs with a picked path, then captures the record after saving, because the writer sets the print name and the current-row flag. It also captures the shown list index, then opens the file through the menu.

The checks are as follows. The whole record must compare equal. OutPowerIndex is also compared on its own, so a failure message names it directly. The output list must show the same index, but only for a fixed output, since in automatic mode the shown entry is presumably computed and not part of the choice. Any message box raised along the way counts as a failure, and the lambda clears the boxes afterwards. Because the loops are nested and large, I return at the first failure with HasFailure, so one bug doesn't produce hundreds of repeats. A final count, more than three round trips per kind, confirms that the loops actually ran rather than passing vacuously.

This uses env helpers such as ClickAutomatic, ClickManual and ClickDirectDrive, and I still need to check that they exist in the support environment and do what their names say. The test file itself also needs the strings and vectors it uses, which are probably already included.